Today a cross-origin frame can post a link to the top page while it is still loading, with no click by the user, and that link gets queued and opened externally once the page is ready. A frame should only pass on links the user actually clicked. Unprompted or early requests should open nothing, so frames cannot launch outside handlers without the user doing anything.

The routing test EarlyFrameLinksWaitForTheReadyPage currently expects this queueing. It opens early.html, waits up to 5s for a launch, and requires exactly one launched URL, the other origin's /inject/second.html?early. It then checks through window.__beforeReady that at least six frame links arrived before the page was ready. Under the new rule a frame link counts only while the user's click activation lasts, so that expectation is now wrong. I'm renaming the test to FrameLinksWithoutTheUsersClickAchieveNothing. It pumps the harness for 1s and expects launched() to stay empty, and it keeps the __beforeReady check so we know the links really did arrive early.

This harness can't cover real clicks. Its page evaluations count as the user's doing, which is also why the other routing tests still see forwarding. The positive case, that a real click in the frame opens the link, belongs to the page input test. That test uses an actual click and avoids evaluating in the page while the frame asks late.